During a batch run, some operations write their results, such as preview text, new folder or attribute and time columns, into whatever row now sits at the original index. Undo records are keyed the same way. If the list is sorted or a row is removed mid-run, the results and undo land on the wrong file. Each result should always reach the row it was computed for.

ProcessRow already writes back with ws.list.SetCell(ws.list.RowOfId(current.id), ...), so its rename and preview cells follow the row. The operations that get a RowContext do not. PathOperation, AppendTextOperation, AttributeOperation and TimeOperation call ws.list.SetCell(row.row, ...) with the stored index. AttributeOperation, TimeOperation and TagRule::Write look up the undo key with IdOfRow(row.row). All of these go wrong once the rows shift. Patching each call site to do its own RowOfId lookup would repeat the same pattern many times.

So I carry the row's id in RowContext, filled from current.id when ProcessRow builds it, and give the context a SetCell that resolves the id at write time. Every operation writes through that, and undo records use row.id directly. ProcessRow itself switches to ctx.SetCell and ctx.id too. What RowOfId returns for a row removed mid-run still needs a look. A test should sort or delete rows while a run is in progress, then check that preview cells and undo entries belong to the right file.